Resetting the image window to figure selection (after figures are removed, an image is opened or shown again after undo/redo, or the image is closed) is modelled as a fake input event in the mode transition table. That event is not user input. The reset should simply put the window in select mode, and the status bar should read "Режим: Выбор фигуры" right after a new image appears.

Today the main window resets the image window in four places: the FiguresRemoved handler, FinishOpening, CloseImage and ShowRestoredImage. Each calls FImage->Transit(eeReset). NextMode maps eeReset to emSelect unconditionally, so the "event" is really a direct mode assignment routed through the table. The table's other entries are mouse events: presses, releases and figure completion. An entry whose comment reads "figures removed, or an image attached" does not fit there. I also suspect that routing the reset through Transit may not refresh the status panel's mode text when a new image is shown. That still needs a look, and the new test should settle it.

I'll have each of the four call sites set emSelect directly through the image window's mode setter. Then I'll delete eeReset from TEditEvent and its case from NextMode, so the table covers input only. Any other users of eeReset, such as tests of NextMode, need checking and updating. The state test for New should assert that StatusPanel(3) reads "Режим: Выбор фигуры" once the new image is visible. That pins down that the reset reaches the status bar and not just the internal mode.